The child edit window's 打印收据 and fee booking both read the class fees from shared global application state. Those values can be stale or set by another window. The receipt and the booked amount should come from the fees of the class that this window actually shows, so printed receipts match the selected child's class.

Today LoadChildEditFees reads the class's fees and pushes them into AppState through StoreClassFees (FeeTuition through FeeTotal and FeeTotalText). OpenReceiptWindow takes no fees. CurrentReceiptInput pulls the amounts and total from State(), and BookChildFee takes the total from AppState's FeeTotalText. So the receipt depends on whatever last wrote AppState, not on the window that opens it. I'll keep the fees as a member, m_fees, on ChildEditWindow and pass them explicitly. OpenReceiptWindow and CurrentReceiptInput gain a const ClassFees parameter, and BookChildFee gains an amount string. ClassFees moves to its own header under finance, and the receipt code forward-declares it. I won't keep writing AppState and just read it earlier, because that still shares state across windows.

For edge cases, a failed read resets the fees to zero, shows the error message, and never keeps the previous class's amounts. The existing comment says a class with no fee row also gives 0. The dialog test harness needs to pass ClassFees{}. A test should check that CurrentReceiptInput's fees and total equal the passed ClassFees' Amounts and Total(), independent of AppState.